The CPU-time helper that turns a `clock_gettime` reading into seconds is copied into several benchmark sources, and the header copy is a global inline function. The copies can drift and can clash with each other. Benchmarks should share one definition of this helper, and each should still be able to call `CpuSeconds` unqualified.

This benchmark file defines its own `CpuSeconds(clockid_t)` at file scope. It reads the given clock with `clock_gettime` and returns seconds as a double. A shared benchmark header defines the same body as a global inline function, and another benchmark builds process and thread CPU-time wrappers on top of it. Keeping identical copies invites drift. A non-inline definition in one file next to an inline one in a header would also collide if both ever end up in the same translation unit.

I am moving the helper into a `bench::` namespace in one new header. Every caller will pull it in with a using-declaration, so call sites stay unchanged. In this file that means including the header and writing `using bench::CpuSeconds;` in place of the local body. The process and thread wrappers also move under `bench::`. Nothing should behave differently. The key check is that every benchmark still compiles and links with no duplicate or ambiguous `CpuSeconds`. Whether this file still needs `<time.h>` for other reasons is worth a look.